When the settings path names a pipe or a device, saving settings misbehaves. A pipe with no writer hangs the save for good. A device such as /dev/null, used for a run without settings, would be replaced by a plain file. Saving should refuse anything that is not a regular file and leave it untouched.

Today save_toml_edits stats the target. It rejects a folder with EISDIR and a file nobody may write to, then opens the file O_RDONLY and reads it all before writing a new file and renaming it into place. Nothing checks for other file types. Opening a FIFO with no writer blocks forever, and the rename would put a plain file where a character device was. I'll reject anything that fails S_ISREG right after the folder check, with EINVAL and a clear message. I'll also add O_NONBLOCK to the open as a guard in case the type changes between stat and open. Narrowing the folder check to catch only FIFOs would miss devices, so the plain-file test is the one that fits.

The header comment should list a pipe or a device beside the folder. The test makes a fifo with mkfifo at the config path. It checks that the save fails with invalid_argument, that the path is still a fifo, and that no temp file is left behind in the directory.